Opening the main window is slow. While the constructor runs, the window starts the update check, which means setting up networking and its TLS library before the window has even appeared. The window should appear and paint first, and only then should the update check begin. A window that is never shown should still run the check, and it should still report its result as it does now.

The constructor of IPTCMainDialog now calls StartUpdateCheck directly. So the network and TLS setup sits on the path to the first frame. Simply queuing StartUpdateCheck would not be enough. The program shows the window before the event loop runs, and a queued call can still land ahead of the first paint. So I queue a step that first looks at isVisible(). If the window is visible, the step sets a flag and calls update(), and it waits. If the window is not visible, it starts the check at once, so a dialog that is never shown still checks. To see the paint, I override event(). It lets QDialog handle the event first, and on the first Paint with the flag set it clears the flag and queues StartUpdateCheck again. That way the check also comes after whatever work the paint left behind. This needs a declaration for event(), the new member function, and the flag in the header.

A test should show the window before the loop runs. It should then check that the server has no requests yet. After that, it should wait for UpdateCheckFinished and confirm that it succeeds, that exactly one request was made, and that the updates control becomes visible.